When a connector's top is held by the receiver and a second event (a splice or a gain) sits one to three pulses behind it, the analysis misses the second event. Its loss is folded into the connector's, so one event comes out with a wrong loss. Both events should be found, each with its own loss.

Today RecheckSection starts its second-look search at PointOf(s.StartDist), and PointOf truncates. A section behind a held connector top starts past the receiver's fall. Its distance, though, was taken from a point, and it can read back a hair short, onto the last point of the top. The search then fits the fibre over the fall. That scatter raises the step thresholds, the event a pulse or two behind goes unfound, and its loss lands in the connector's. FitSectionLine already guards against this read-back by taking the ceil-based first point with a small epsilon.

I'll lift that expression into a shared FirstPointOf helper so both places use one rule. The search won't switch to the first point unconditionally. SectionSearchStart moves past the read point only when the first point lies beyond it and the level drops between them by more than kReceiverFall.drop. It also clamps the first point to PointCount - 1. Other sections keep their old start, so behaviour elsewhere should hold. The test should pin down paired-event traces across 0.3–3 us pulses, with both events and their losses right, and the existing family accuracy counts held.